The C++ sources and tests no longer follow one formatting style. Some lines run past the width the rest of the code keeps to, such as long lambdas, constructor initialiser lists, builder chains and ternaries. Test files include their own header in the middle of the other includes rather than first. One test's using-declarations are out of order. Every touched file then picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree to match the project's formatter so that running it changes nothing. Program behaviour and test outcomes must stay exactly as they are.

Right now the code mixes hand-wrapped and over-long lines. In the app test, `DemoService` registers its "throw" command as a lambda split across three lines, while `on_window_created` sits on one line that is too wide. The window listener in `make_fixture` has the same problem, and so does the `register_service(...).register_service(...)` chain in the builder failure test. Other files have the same drift: `CommandCall::scope`, the `FakeWindow` constructor, the fault check in `build_context`, `dev_serve_options`, `separator`, `hide_on_close` and `handle_second_instance`. Includes are also inconsistent. The app and hooks tests pull in "app/app.h" or "app/hooks.h" after the standard headers, and one entry file lists `<csignal>` before `<charconv>`.

The cause is plain drift: nothing enforces a single layout, so each edit was wrapped by hand. I would rather run the formatter over every file than fix the worst lines by hand. A partial pass would leave the next person's edit reformatting neighbouring code again, which is exactly the noise I want to end. So I accept the formatter's output as it is. That puts each test's own header first, in its own block, as the file's primary include. Then `<gtest/gtest.h>`, then the standard headers, then "fake_platform.h". The using-declarations in the hooks test end up alphabetical, with the `platform::` names before the `testing::` ones.

One result looks a bit worse: the formatter packs the `cases` table in `HandleTrayMenu.ComparesTheWholeId` onto one line. The entries are short, so it stays readable, and I don't want special markers in the test just to keep a vertical table. I also need to confirm that reordering includes exposes no hidden dependency. A primary header placed first has to compile on its own. If "app/app.h" or "app/hooks.h" relied on something included before it, that will now show up and need fixing in the header itself.

Nothing here should change behaviour. No test assertion, command name, message string or control path is edited; only whitespace, line breaks and include or using order. What should pin this down is that the existing suites build and pass unchanged, including the death test that expects exit code zero. A check that the formatter reports no differences would keep the tree from drifting again.